When a Word file's directory has lost the table stream's entry, recovery cannot bring back the table stream, so the document text cannot be read. The table stream is often still there in the file, as an ordinary FAT chain. It should be found by its content: the chain that holds the piece table the WordDocument FIB names. It must come back under the table name the FIB gives.

In UnnamedStreams, once the mini-stream's chain is found and read into miniStream, I drop that chain from `regular` with erase. Every other regular chain then comes out in order, and the mini-FAT chains follow. The trouble is that the chain that looks like the mini-stream may really be a stream of its own, such as a table stream of that length. Its content is the only way to tell. Because it is erased, a content search over the unnamed streams never sees it. So I rotate it to the back instead of erasing it. I emit the ordinary chains first, then the mini chains, and last that chain. This keeps the order the header comment describes, so callers that want small streams still meet them before the ambiguous chain. When no mini-stream is found, `ordinary` equals the full size and nothing is held back. The header comment needs the same update.

On the recovery side, a missing table stream now goes to a content search. The search looks through UnnamedStreams for the chain holding the piece table the document's FIB names. The test should zero the 1Table entry and check three things. 1Table comes back at 4096 bytes, no 0Table appears, and Data stays at 5000.